Status messages after saving or loading a drum pattern show the full path of the file. That makes them long, and it shows the user's folder layout on the status line, where only the file name is useful. A refused name also adds a hard-coded German "Drum-Pattern wurde nicht gespeichert!" that is never translated. The messages for saving, loading and failed writes should name only the file, and every part of them should follow the chosen language.

In DrumPatternSpeichern and DrumPatternOeffnen, `name` is passed straight into ErsetzePlatzhalter for the "{{'[*]' saved!}}", "{{'[*]' loaded!}}" and "{{Drum pattern [*] loaded!}}" messages. It is also concatenated into the message when WriteFileAtomic fails. If `name` holds a full path, the whole path ends up on the status line. Separately, the NamensFehler branch appends a literal German sentence even though the function already uses the localized "{{The drum pattern was not saved!}}" text a few lines earlier. I'll reuse that text through Lokalisiere so the sentence matches the user's language.

I only want to change what is displayed. `AktDatei = name`, the `platform::FileExists(name)` check, `LadeDrumPattern(name, 1)` and the WriteFileAtomic call all need the real path, so they stay as they are. I'll wrap only the display arguments in NurDateiName, which other code already uses for this. The same issue probably exists in the bar save, PNG save, PDF copy and the editor's load failure, so those should get the same treatment. The file that calls NurDateiName has to include its header if it does not already. Any existing tests that looked for the full path in StatusText need updating. A test should check that the status text contains the quoted bare file name and does not contain the containing directory.